Shared screen-building pieces sit in the wrong places today. The record form, task keys, report screen helpers and no-match notice live under records and reports, even though both areas use them. As a result, the records code reaches into reports for its backdrop, and the reports code reaches into records. The application type also sits under a "shell" name. These shared pieces should have one neutral home, and the application state should have its own clear place. That way neither feature area depends on the other. What the user sees on screen must not change.

Right now the constants menu includes records/record_form.h, records/task_keys.h and reports/report_screen.h. It calls reports::ReportScreen and reports::CenteredBox to draw its backdrop. It reaches ShowLoadedScreen and kRecordFormScreen without qualification because they live in zant::records. Its functions take shell::App. So the records area leans on reports, and labels code elsewhere leans on the same report helpers. That tangle is why I want a neutral home for these pieces.

I'm moving the reusable pieces into a forms namespace and directory: the form screen, field display, task keys, report screen, centred box, function key bar and no-match notice. App goes under state. I considered the cheaper route of having reports include from records, or the reverse, but that keeps the two feature areas coupled. The code that stays truly records-specific probably goes into a new records/entry_form.h, which is why this file picks that include up alongside the forms headers. Because ShowLoadedScreen and kRecordFormScreen leave the records namespace, every caller needs a forms:: qualifier. That covers this file, new-records entry, find/edit and the records test.

Behaviour has to stay identical. The ordering matters too: the clock is stopped before forms::ReportScreen draws, per the existing comment. ClearConstants still empties every entry in app.Constants. The existing test that the clock stops at the records and constants menus, and runs again after ShowLoadedScreen, should keep passing once its call is qualified. Any other references to shell::App or the old headers elsewhere still need a look so the build stays whole.